When an answer table is saved and loaded again, any cell that holds a line break comes back changed. Saving writes CR and LF inside a cell as blanks, and loading cuts records at every line break, so a value such as a name on two lines or a multi-line answer key entry is silently flattened. Quoted cells should keep their CR, LF and CRLF exactly through a save and a reload. This should hold in the answer key row too, and next to double-byte characters. Otherwise users lose data without any warning.

Today the answer file reader works line by line. Every CR or LF ends a line, even inside a quoted field, and the writer matches that by turning line breaks in a cell into blanks before quoting. The tests accept this loss. The `QuotedCells` table text expects `"l1 l2"`, `"a b c"` and `"a  b"`, and the round trip compares each loaded cell against an `AsLoaded` helper that rewrites CR, LF and CRLF as single blanks. I want loading to return exactly what was saved, so both sides have to change. The writer has to put the raw break bytes inside the quotes. The reader has to read records, not lines, so that a CR or LF inside an open quoted field belongs to the cell.

I will not teach the line splitter about quotes. Instead I will have the loader work on records whose fields may span lines, using a scan that follows quoted fields across breaks. The existing line-based paths can stay as they are for text that has no quote. Some rules have to hold. A quote that never closes before the end of the whole text still ends at its own line, so the existing `"unclosed` round-trip case must keep loading as before. A CR or LF is never the second byte of a double-byte character, so a lead byte directly before a break must not swallow it. NUL still becomes a blank when saved, so `"n ul"` stays in the expected text.

In the tests, `AsLoaded` goes away and the round trip compares loaded cells directly with saved ones. The `QuotedCells` text now expects `"l1\r\nl2"`, `"a\rb\nc"` and `"a\n\rb"` written raw inside quotes. The old `LineBreaksBecomeBlanks` case becomes a broader one. It puts a break in the first row, where the answer key record is loaded field by field and result markers are checked. It covers CRLF between words, lone LF and CR, reversed `\n\r`, cells that are only breaks, and breaks mixed with doubled quotes such as `"\r\n"` and `\r""\n`. It also covers double-byte characters on either side of a break, and lead bytes followed directly by CR or LF.

The test must also confirm that `IsTableTextChanged` stays false for the loaded table against its own text. That shows re-saving a table with multi-line cells gives identical bytes, and it will catch a writer that still flattens breaks or a reader that splits records in the wrong place. The writer code that quotes cells still needs a look to make sure it quotes any cell containing CR or LF.